Files the caller names, such as keys or a blob to load, are still opened by name from several places outside the output unit. Because of that, the unit cannot tell which files this process is reading, and its clean-up of what dead builds left could remove one of them. Each save also wires up its own stop-asking writer. I want every caller-named file opened once, through the output unit, and read by descriptor after that. Blob loads should accept such an opened file. Blob saves should go through the unit and stop partway when asked.

Right now this blob header covers checksums, owned or mapped bytes, and the writers into memory and into a checksum. It defers files and the writers over them to output/file.hpp. That file is part of the output unit, yet it also holds blob's `Strides`, `AskingWriter` and `stop_of`, inside `namespace blob`. That is why it pulls in pause.hpp, `<algorithm>` and `<concepts>`. `SharedBytes::read_file` and `map_file` accept only a path. They probably open it through `File::open_read`, which the comments there describe as a way to open a file by the caller's name once for reading.

The underlying problem is ownership. The output unit is meant to be the only place that makes, replaces or removes a file. Its scratch clean-up removes marked leftovers beside the output. If reads by name happen elsewhere, the unit has no record of which files the process holds. A keys file or a blob being loaded that sits beside the output under a leftover-shaped name could be removed mid-read. The fix is for a caller-named file to be opened once, through the unit's input type, and read by descriptor from then on. The clean-up can then spare anything an input, a Keep or a loaded index holds. That is also why the first pass of the perfect-hash build calls `clear_leftovers` only after the key factory has opened its source.

In this header I will add `read_file(output::Input&, pause)` and `map_file(output::Input&)`. The path overloads stay, now described as opening an Input for that one read or map, so their errors are an Input's: the system's, or a directory refused. The comment on reading shrinks to read errors plus OutOfMemory, since opening is no longer part of it. An empty file still maps to an empty view with no map.

`Strides`, `AskingWriter` and `stop_of` move here unchanged, which leaves file.hpp holding only files and the 8 KiB `BufWriter`. An alternative is to keep them there and drop only `open_read`. However, they concern blob framing and stop probes, not files, and `AskingHasher` here already uses `Strides<AskingWriter::STRIDE>`. The deleted rvalue constructor stays, because the writer keeps the probe by reference. `stop_of` still returns `nothing_to_stop` for sinks without a `stop()`, such as `VecWriter`.

On top of that I will add the save path. `save_asking` asks `stop` before anything is staged. It then stages through `out.stage` with the probe, builds a `BufWriter` and an `AskingWriter` over the file, and hands both to `fill`: the asking writer for the bytes, and the raw buffer only for seeking and patching. It flushes and asks once more at the end. The asking writer flushes, writes behind and asks every `STRIDE` (16 MiB). `save_blob(out, …)` fills through `index.write_to(w)`. `save_blob(path, …)` builds an `output::Output`, stages, then calls `commit(stop)`. An answer of yes anywhere ends the save as an Io Interrupted error. Callers of `File::open_read` across the project still need a look so they move to Input, and the removed includes must not break any other user of file.hpp.

Tests should cover several points. A stop probe that says yes before the first byte leaves no file. One that says yes after the first 16 MiB stops the save partway and leaves the old file or nothing. A write of exactly `STRIDE` bytes asks exactly once, while one byte fewer does not ask. `read_file` and `map_file` on an Input give the same bytes as the path versions, including for an empty file and a pipe. A file held by an Input whose name looks like a dead build's leftover survives the clean-up.